With a dark application palette, a plain-text mail in the message view still looks like light content. It does not take the palette's dark background and light text, so it clashes with the rest of the window. Plain-text bodies that the app renders itself should use the palette's base and text colours. HTML mail written by a sender should keep the default light canvas, because its own colours assume that canvas and could become unreadable otherwise.

The plain-text body goes through PstMailItem::plainBodyHtml, and the page it produces is loaded into the WebEngineView. The sender's HTML is loaded into the same view. Other parts of the app are moving to theme-aware colours: the list delegate now asks Theme::color for its selection and search-hit fills instead of using fixed QColors. The mail body needs the same treatment. Because the plain-text page is ours, the palette's Base and Text colours can be applied to that page alone. I would rather not force dark mode on the whole web view. A sender's HTML often sets dark text with no background, and it would turn unreadable on a dark base. Giving the page a dark scheme across the board would have the same effect on it, so the colours belong in the generated plain-text markup only. I still need to check how plainBodyHtml reads the palette. It should probably read QApplication::palette() when the page is built, so that a palette change is picked up the next time a message is shown.

The test should set a distinct dark palette before the view is created, with base (35, 38, 41) and text (252, 252, 252), and restore the old palette afterwards. Restoring it before the QCOMPAREs means a failed comparison cannot leak the dark palette into later tests. Reading the computed body colours in the isolated world should give exactly those rgb values for the plain page. For a bare HTML page it should give a transparent background and black text. That pins down both halves: the plain-text body follows the palette, and sender HTML is left untouched.